Reading an indexed property with Basic's parenthesised syntax, such as obj.Prop(i), currently fails with "Property ... needs an index" even though an index is supplied. This happens for typed and untyped receivers alike, and assignment of the form obj.Prop(i) = v is rejected too. Scripts should be able to read and write indexed properties this way, as Basic users expect.

In Resolver::memberAccess the IndexedProperty case fails unconditionally, whatever arguments came with the member access. The same thing happens at run time: lateCall breaks out to the "needs an index" failure. When `args` carries index expressions after its first kid, I build an Op::GetIndexed node. It holds the member ref, caches the receiver's class through siteRef, adds the receiver, and then adds each resolved index from kid 1 onward. The typed result comes from typeOfMember. With no args, or with fewer than two kids, the old error stays. I am reusing GetIndexed rather than inventing a call-style node, so evaluation probably goes through the existing indexed-getter path. That still needs a check.

The untyped side has to change too. lateCall should evaluate the extra kids and call the member's getName handler. assign on CallLate with extra kids must require an IndexedProperty, reject readOnly members, and route to callIndexedSetter. lvalueCheck must let a parenthesised CallLate through. Tests should cover typed and late-bound reads with one and with several indices, writes, a readonly write, a missing index, and assignment to a non-indexed member called with parentheses.